The delta benchmark that compares Korrin against `rdiff delta` is not like-for-like on one point. `rdiff delta` reads and parses its signature file inside its measured wall-clock time. Korrin loads its signature from a blob before any timing starts, so that cost appears nowhere in the results. A reader looking at the speed-up can't tell how much of the gap is just signature loading. I'd like the benchmark to report, as a separate counter, how long Korrin takes to load its signature. The header comment should also say why that number is there.

Right now RunKorrin produces the signature with GenerateFileDigest and writes it into a blob. It then reads the blob back into a fresh signatureStore with ReadFromBlob, the way a receiving client would. Only after that does it time GenerateFileDelta, alone into `seconds` and together with WriteToBlob into `blobSeconds`. The rdiff side shells out to `rdiff delta` and times the whole process. That process has to open and parse the signature file before it can do anything. So rdiff_s includes a step that korrin_s leaves out, and the speedup counter quietly favours Korrin by that amount.

I could fold the ReadFromBlob time into korrin_s. That would change what korrin_s means and shift every existing speedup and target comparison. The header and the code both define korrin_s as GenerateFileDelta alone, and also as "the benchmark's own time", so I'd rather not move it. Reporting the load on its own keeps the current numbers comparable and still lets a reader add it in mentally. I'll add a `signatureSeconds` field to KorrinRun, with a comment noting that `rdiff delta` pays this inside its own time. I'll wrap just the ReadFromBlob call with steady_clock, the same way the other timings are taken, and convert with the existing Seconds helper. RunCase then publishes it as `korrin_sig_load_s` next to korrin_s and korrin_blob_s.

The timed span should stop before std::free(blob) and before the RESULT_OK check. That way it measures only the parse. It also keeps the free out of the number, and the free has no counterpart on the rdiff side. There are some early returns: when the signature fails to fit in a blob, the field is never set. When ReadFromBlob itself fails, the duration is recorded before the failure return. In both cases run.failure is set, so RunCase probably reports the failure instead of using the timing. I still need to check what RunCase does with a failed run before it reaches the counter assignments. The field defaults to 0, so nothing is uninitialised. This is a single measurement, not averaged over iterations, which matches how the other two Korrin timings are taken.

The header comment needs two updates. It should explain that `rdiff delta` loads its signature within its time, which is why Korrin's ReadFromBlob is shown separately. It should also add korrin_sig_load_s to the counter list. While I'm reflowing that list I'll write "rdiff_s over korrin_s" to match how size_ratio is phrased. The speedup and speedup_blob formulas stay as they are on purpose.

To check the change, I'll run a case and confirm that korrin_sig_load_s shows up as a positive, non-zero value. It should grow with the old file's size, since the signature scales with it. The existing korrin_s, korrin_blob_s and speedup values should be no different for the same input.